The invitees reply in userInvitees builds its JSON keys from a mix of a UserField constant and raw string literals. The keys of this "users/new_referers" list should be defined in one named place, as other replies' fields are, so the client-facing names stay consistent and documented.

Right now userInvitees appends one object per Invitee, and the keys come from two sources. The id uses UserField::id, borrowed from the user record. The other three, "created_at", "point" and "all_point", are written inline with the _s literal. Nothing ties these names to the rest of the field catalogue. Nothing documents that "point" is the reward for the invitation while "all_point" is the invitee's total points. It would also be easy to mistype one in a second place that reads or writes the same reply.

I'm giving invitees their own InviteeField namespace next to TaskField in the fields header. I'm not reusing UserField or TaskField, even though TaskField already has a createdAt with the same "created_at" string, because these are the fields of a different reply and should read that way. The key strings stay exactly the same, so the JSON the client receives does not change. A test should pin the four key names and their values for an invitee.